The splitter now cuts FLAC, RF64 and Wave64 recordings as well as WAV. A non-WAV recording's folder of pieces is still named after the whole file name, so "song.flac" gets a folder called "song.flac", while "song.wav" gets "song". Each recording's folder should be its name without the recording extension, whatever the format.

FolderName takes the part of the path after the last '/' and removes a trailing ".wav", matched without regard to case, only when the name is longer than four characters. It then returns nothing for an empty name, "." or "..". Since recordings can now also be FLAC, RF64 or Wave64, every other extension stays in the folder name. I'll check a short list of extensions (".wav", ".flac", ".rf64", ".bw64", ".w64") and remove the first one that matches. I considered cutting at the last dot instead, but that would also strip dots that belong to the name itself, as in "take.1". Stopping after the first match matters, so "a.w64.wav" loses only ".wav".

The length-greater-than rule still applies to each extension. A file named just ".flac" therefore stays ".flac", just as ".wav" does today, and "..flac" becomes ".", which is rejected. Tests should cover "x.FLAC" becoming "x", "x.rf64", "x.bw64", "x.w64", "..flac", and a name that is only an extension. The command's help and error texts are being changed in step with this.